Two behaviours of the tag commands need to be fixed and pinned by tests. First, `describe` should print a long text parameter in full, quoted, in its usual column, however long it is. A value of a few thousand characters should come out whole, ending and all, and not cut short. Second, `press` on a greyed-out button should fail rather than look like success. Today the refusal is only a message. Scripts that check the exit status should be able to tell a refused press (exit 2) from a press that ran or was declined.

Today the press tests run each case and check only that the expected words appear on stderr. For the fit-height button on a cylindrical projection with a zero cylinder height, that means "the button is greyed out". Nothing checks the exit code. As far as I can tell the greyed refusal probably leaves the process exiting 0, the same as an ordinary "answered no". That is the wrong signal. A greyed button cannot be pressed at all, so it is a usage error and belongs with the other bad-input failures that exit 2. A "no" answer, an "already fits" result, the render-settings summary and the website line are normal outcomes and should stay 0. I'll give each case an expected exit code and assert it, with the button's name and message in the failure text so a wrong case is easy to spot. I'll also reword the comment so it says why the press is refused: the button is greyed. The old wording, "whatever the answer", said only that the answer was ignored.

I considered checking the exit code in a separate test just for the greyed case. Keeping it in the table is better, because it also stops the other five cases from drifting to a non-zero code. The command-side change is probably small: where press sees the button's greyed state, it reports the line and returns the error status instead of success. I still need to check that this path writes no output file, like the other refusals.

For describe, I'm concerned that long text values get shortened or wrapped when they are laid out in the name/value columns. I'll pin the exact expectation. I set `vp.OVRINVP_TEXT` to 3000 'a' characters followed by "END". The output must then contain the parameter name, padding to the value column, and the whole quoted string. The trailing "END" matters: if only a prefix survived, a plain search on the a's could still match, but the full string with "END" then the closing quote cannot.

I'll build the expected line with the same padding the existing describe test uses for that column, so the test checks the value and not the layout. Any limit in the value formatting should go for text parameters. Any escaping of quotes or newlines is a separate concern this test does not touch.